The Demos page can preview a script, but there is no way to design screens from it. Users want to pick which screen they are working on, drop shapes from a palette onto the preview, and inspect and change the selected shape's fields. Every one of these should edit the script text directly, so the script stays the source of truth.

Today the script page holds an editor, an output pane and a PreviewPane. Its window only hands it a render context, which MainWindow builds from its lists before calling setRenderContext. The palette needs the window's pictures and the inspector needs its fonts and images. That means the page has to be given the lists themselves, so I add setLists taking AssetLists and let MainWindow call that in place of building the context. The page then probably builds the render context itself.

The header gains forward declarations and members for a screen list, a palette and an inspector. It also gains connectDesigner, designSide and showSelectedShape. The preview already knows the layout and the selected shape, and it does the edits as single undo steps, so the page only wires signals between the widgets and keeps no design state of its own. Things to test: the screen list follows the cursor's line after each render, dropping a shape inserts statements that undo in one step, and the inspector clears when nothing is selected.